An exercise file can hold the stress and planes but cannot hold a task, questions with their own tolerances and hints, or a choice to hide results. Authors want to set questions that students answer inside the app. The window needs an Exercise menu, placed after View, to reach them.

Right now the window's menu bar has four titles: &File, &Edit, &Angles and &View. The layout test in WindowLayout.MenuItemsWithTheirStates asserts exactly that count and order. Once the question-setting part of exercises exists, it needs an entry point in the window. I am giving it a fifth top-level menu, E&xercise, placed after View. I am not folding it into File or Edit, because it is its own workflow. The access key is X because E is already taken by Edit. The Keyboard test for menu access keys has to expect Alt+X and the word "Exercise" as well.

In this test I only extend the list of expected titles and raise the asserted size from 4 to 5, so the order is pinned. The other checks in the test, the angle states, the N1 separator and the Stress explorer caption with its F2 shortcut, stay as they are. Alongside this, the file format probably moves to version 4 and carries the quiz, and older files are read without one.